On the visit form, a brand-new visit with no service chosen yet already shows a units refusal message, which is misleading because there is nothing to count units in. The client comments list also takes more height than wanted. The form should stay quiet until a service is entered, and the comments list should be shorter.

Today VisitForm::ComputeFees copies result.refusal from visits::ComputeFees straight into state_.units_refusal. When log.SERV_CODE is still blank, as on a fresh visit, the fee computation still reports a refusal, and the form shows it before the user has entered anything meaningful. I will clear the refusal whenever the service code, read with platform::ReadField, is empty. I will leave the rest of the fee result alone: the shares, shown units and balance are still stored. Doing this in the form is narrower than changing visits::ComputeFees, whose result other callers may rely on. I still need to check those other callers.

Separately, ClientComments sets rows = 3 and I will lower it to 2. ListView needs minimumSizeHint to honour the fixed height so the layout does not force the list taller. A test should open a new visit, confirm that no refusal appears before a service is typed, and confirm that it does appear once a service is entered.